The code formatting is inconsistent across the project. Some lines are wrapped short, others run long, and short constructor initialisers and one-line functions are laid out differently from file to file. Bring the sources into one uniform style with a wider line limit, so diffs stay about substance rather than layout.

In this file, two constructors, UserMessageEvent and QtMainDialog, put their initialiser lists on a separate line starting with a colon. Both lists would fit on the signature line under the wider limit the project is moving to. Other files show the same rule being applied in the other direction: a one-line function body gets expanded, and long expressions rewrap at the new width. So the fix is not hand-tuning individual files. It is running the formatter with one agreed configuration over every source file, so that every file follows the same rule. This file's share is simply joining those two constructors onto one line.

The change must be layout only. The base class, the members and their initialisation order stay exactly as they are. The only check needed is that everything builds and the existing tests pass unchanged. A formatting check run in CI would keep the style from drifting again; that check probably needs adding and is still to be looked at.